The 3DS and LightWave tests for material/surface names each carry their own copy of the same checking loop. The loop runs a table of named cases, then 60 seeded random name sets, and for each one imports a file and checks that the names follow the rule and read back from the exports. The two copies can drift apart, and a new format would need a third. I want this check written once in the shared mesh file fixture and used by both tests.

Right now ThreeDSFile.MaterialNamesAreStoredAsDistinctLinesThatFit and LightwaveFile.SurfaceNamesAreStoredAsDistinctLinesThatFit each declare an anonymous row struct (a name plus a vector of given names). Each also defines a `check` lambda with the same body. It calls Empty and qvx7_ClearLoadedFileList and snapshots gMeshFilesWithContentsNotKept. Then it asserts the import succeeds and calls ExpectMaterialNamesFollowTheRule and ExpectFaceMaterialNamesReadBack. After that comes the same seed 1..60 loop built on std::mt19937 and RandomMaterialName. The only part that differs is how the file is built from the names. So I'll move the row type (NamesRow) and the whole loop into MeshFileTest, and pass the format-specific part in as a callable from names to the import result.

I'll use std::function rather than a template so the helper stays a plain member function. The ASSERT_TRUE inside the nested lambda only returns from that lambda. That matches what happens today, so the loop keeps going after a failed case. The SCOPED_TRACE for the row name and for the seed has to stay, so failures still say which case failed. The tests switch from arrays of the anonymous struct to std::vector<NamesRow>. The LightWave file no longer needs <random>. The fixture probably needs <random> and <functional> if it doesn't already include them, which I still need to check. The expectations themselves stay the same.